Several image tests build their inputs at run time with whatever AVIF and HEIF encoders are installed. What those encoders write, and how their APIs behave, depends on the library version, so the same test can mean different things on different machines. The AVIF sequence with odd frame durations, the AVIF sequence the refusal cases use, and the HEIC whose thumbnail is not the picture should become fixed, committed test inputs. The JPEG-recompression check should also be simpler: every pixel of the JPEG and its JXL transcode must agree within a small tolerance.

Today the animation-timing data for the "avif" row calls encodeAvif on three solid frames with durations 100, 250 and 5 and writes the result out. It expects the 5 ms frame to come back as 100 and the loop count to be 0. That expectation depends on details of the encoder, and the comment about avifenc 0.11 and the missing edit list already admits it. Another test writes sequence.avif the same way. The HEIC thumbnail row goes further: writeHeif takes a `thumbnail` image and hands it to heif_context_assign_thumbnail, and the code notes that libheif 1.15 takes that function's arguments in the opposite order from its header. If that changes in a later release, the fixture silently stops being what the test thinks it is.

I'll replace these three generated inputs with files under the data directory, loaded through the existing dataFile helper the way the ICO case already is. The "avif" row keeps the same expected durations {100, 250, 100} and loop count 0. The HEIC row keeps QSize(200, 400) and gets a comment saying the file carries a green 100 x 100 thumbnail, because that is no longer visible in the code. After that, the `thumbnail` member of HeifParams and its encoding branch have no users, so they go. thumbnailSide stays because thumbnailed6.heic still uses it. The committed files have to actually contain what the comments promise. If a file were re-encoded carelessly, the rows would pass for the wrong reason.

The JPEG recompression test writes through a QBuffer and QImageWriter only to get the bytes back. Saving with QImage::save at quality 90 and reading the file back does the same job, and QBuffer is no longer needed. The current assertion uses difference() with largest <= 4 and mean < 1.0. I'd rather state the property directly. Convert both decodes to Format_RGB32 and check each pixel so that its largest channel difference is at most 4. That way a failure points at a pixel, not at an aggregate. This drops the mean bound, and I accept that, because the per-pixel limit is the real claim. difference() may still have other callers, which I should check.

The tests should still pin the 5 ms duration being clamped and the thumbnail being ignored in favour of the oriented picture.